The atomic-write tests can hang or fail spuriously on slow machines. When several threads or processes keep replacing the same file, one writer can be held off past the store's own wait for the temporary file's lock, so a save reports failure even though nothing was torn. Separately, the tests that fork children wait on them with no bound, so a stuck child hangs the whole test run. These tests should judge only that every version stays whole, should give up at the shared test guard, and should fail cleanly instead of hanging.

Today the concurrency tests in this file call write_atomic directly from every writer. That goes through the store's normal wait for the lock on the temporary file. With several writers each retaking that lock and flushing twice per save, one writer can be starved past that wait on a slow disk. It then returns an error, and the test counts it as a failure. That is not what these tests are about. ConcurrentReplacementsLeaveOneWholeVersion and ReplacementsFromSeveralProcessesTakeTurns exist to show that a reader never sees a torn file, not to check how long the store waits.

I don't want to raise the store's default wait just to suit tests. Instead I'll give the tests a small local helper that calls replace_file the way write_atomic does: the temp path from temp_path_for, a default RetryPolicy, and OnRenameFailure::RemoveTemp. The one difference is TempFileRules carrying the shared testing::WAIT_LIMIT, converted to milliseconds. I should check that these arguments really match what write_atomic passes, so the helper differs only in the wait. The info tests take the same approach, passing the guard as an explicit wait to update_info, so the two stay consistent.

The second problem is unbounded waiting. AFailedWriteRemovesItsTempButNeverAnotherWritersTemp calls waitpid with no limit. I'll switch it to testing::wait_child. That returns the raw status and kills a child still running at the guard, so WIFEXITED then fails the assertion instead of the run hanging. In the multi-process test, the polling loop spins while running is above zero. It also needs a deadline at steady_clock::now() plus WAIT_LIMIT.

After that loop, any writer whose pid is not yet zero is still alive. The loop already zeroes reaped pids, and the cleanup relies on that. For each remaining writer I'll send SIGKILL and reap it with wait_child, so no stray process keeps writing into the temp directory after the test ends. The SIGKILL needs csignal included.

Ordering matters here. The cleanup has to run before ASSERT_EQ(running, 0u). The assertion returns early on failure, and that would skip reaping the children. The assertion message should say a writer did not end within the test guard.

The existing expectations stay as they are: failed is zero, torn is zero, and the final content is some writer's last version. That last check is only meaningful when every writer finished, which the new assertion now guarantees before it runs.

One edge case: wait_child on a pid that was already killed simply reaps it, which is fine. What the tests should pin down is unchanged. They check that no save fails under contention given a generous wait, and that no torn version is ever observed. Now they also turn a hang into a clear failure.